When a prompt is opened from outside the app, for example with `--open-prompt <id>` from a second Velto process or from the desktop's search, its run sheet appears over the palette. But the palette is placed a moment after it opens, and that placement takes the keyboard back from the sheet. So what the user types, even Escape, goes to the palette and not to the sheet they just asked for. The sheet that opens should keep the keyboard, and that should be checked end to end in a real desktop session.

A second Velto started with --open-prompt hands its request to the first instance and exits. The first instance shows the run sheet, here titled "Name brainstorm", at once. The palette's placement is scheduled about 50ms later, and when that runs it probably raises and activates the palette window itself. That takes focus off the modal sheet over it. The fix belongs where the palette is placed and raised. Raising the palette should hand activation to the frontmost sheet over it rather than to the palette. Bringing the palette up again from another window has the same problem. I'll cover both cases in the delegate's unit tests, using a WindowModal QDialog over the palette and checking the active window after the scheduler advances.

A unit test with a fake scheduler doesn't prove that the real window manager agrees. So I also want a session test next to the existing one where a second app hands its request to the first. It starts the app, closes the palette's initial window, and runs the binary with --open-prompt and a fixed prompt id under a separate temp root. It checks that the second process exits with status 0 and waits for the run sheet to show.

The test then sleeps for one second, well past the placement delay, which is why it needs <thread>. It asks xdotool which window has focus and expects "Name brainstorm". The real proof is that keys reach the sheet, so it sends Escape to whatever has the keyboard and waits for the sheet to close. Finally it sends SIGTERM and expects a clean exit within ten seconds.